The mirror window is hard to use without a mouse or with a screen reader. Its scroll bars cannot take keyboard focus. Its picture area, number fields, spin buttons and symbol buttons have no accessible names or tooltips, so assistive tools cannot say what they are. The two pointer-position boxes inside the picture do not use the system colours. The hardcopy does not state a page orientation. The lens and refraction windows are getting the same treatment, and the mirror window should match them: named and focusable controls, German labels, and a landscape printout.

Right now frmSpieg::createControls builds its scroll bars through a small lambda that turns off focus with setFocusPolicy(Qt::NoFocus). Keyboard users therefore cannot reach HScroll2, HScroll5, HScroll1 or VScroll1, even though these set the mirror's curvature, the opening diameter and the pan of the picture. The display boxes Text3, Text6, Text8, Text9, Text10 and Text11 have no accessible name or tooltip. Neither do Picture1, the two pointer-position boxes Text1 and Text2 placed inside it, the symbol buttons Picture2 to Picture5, or the three SpinButtons. A screen reader meets a row of nameless fields and buttons.

The sibling forms already carried their own file-local named() helper, which sets both the accessible name and the tooltip. In frmLins and frmBre2 that helper is being removed, so it now probably lives somewhere shared and can be used from here. frmBre1 also drops its NoFocus on the scroll bar and calls completeToolTips(this) at the end of its constructor. I'll follow the same pattern instead of inventing a mirror-only variant. The scroll lambda keeps its shape but no longer removes focus. Each control gets a short German label, using the same wording as frmLins wherever the control is the same, such as "x-Position der Maus" and "Zoomfaktor", so that the forms read alike.

SpinButton holds two arrows, so one name for the whole widget would not tell a user which direction each arrow goes. frmLins is moving from named(Spin1, …) to Spin1->setNames(up, down), and I'll do the same here. Spin1 becomes "Zoom vergrößern"/"Zoom verkleinern". Spin2 and Spin3 become left/right and up/down for the object point, with the same strings as the lens form.

command1 is created outside createControls, in a part of the constructor I'm not changing, so I name it in the constructor after HelpPanel is set up. It gets the longer description of what it deletes: the whole bundle of the current object. The constructor then ends with completeToolTips(this), as the other forms do. I assume that helper fills in tooltips for any widget still missing one, probably from its visible text, so buttons with captions need no explicit call. Calling it last matters, after every named() call, so that the explicit names are never overwritten by generic ones.

Text1 and Text2 sit on Picture1 and inherit the form's grey palette. frmLins resets them with setPalette(QPalette()) so the pointer position shows in system colours, and I'll copy that. For printing, PrintHardcopy now takes a PageOrientation as its first argument. The mirror view is wide like the lens view, so I pass Landscape to match frmLins, while the refraction forms pass Portrait. The redraw and draw lambdas stay as they are.

To check this, a test should confirm that every scroll bar in the form has a focus policy other than NoFocus. It should check that accessibleName and toolTip match for the named widgets, and that command1 carries its long description rather than a generic one from completeToolTips. Each arrow of the three SpinButtons should expose its own name. Finally, the hardcopy should be requested in landscape. The ordering risk is worth a test of its own: any future named() call placed after completeToolTips would still work, but a call placed before it must not lose its text.